On a fresh setup the trainer executable setting is empty even when darknet is installed at /usr/bin/darknet, so "Start" has nothing to run. If darknet is set but has no arguments, a run prints darknet's usage and stops at once without a word. The settings should be filled with the installed darknet and a working default subcommand, so "Start" trains out of the box.

Today the trainer setup only configures the OpenGL surface format. Nothing gives TAMSEL_COMMAND_EXE_YOLO3 or TAMSEL_COMMAND_ARG_YOLO3 a value, so a new user starts with empty fields. I want a static helper on CTrainerSetup, with the installed path kept in a constant. It sets the executable only when the stored value is blank after trimming and the given path is an existing, executable file. A user's own path is never overwritten. Then, separately, it checks whether the stored executable's file name is "darknet" and the arguments are blank. If so, it stores "detector train". That second check covers a darknet the user chose somewhere else too, such as /opt/darknet/darknet.

Taking the path as a parameter lets tests pass a temporary file instead of relying on /usr/bin. MainWindow has to call this after the settings controller loads the stored values, so that the dialog shows what "Start" will run. The existing window test that stored /usr/bin/darknet probably needs a different path so it does not overlap with the default. Tests should cover these cases: a blank executable with an executable file fills both settings; a non-executable or missing file leaves the executable empty; an existing user path is kept; and arguments the user already set are not replaced.